When the game is started with no display server, SDL quietly falls back to a driver that draws into memory. The game then runs for ever with no window and no message. It should instead print one clear line saying which display settings failed, then exit with an error. If the user deliberately asks for an unseen driver, as tests do, it should still run.

Right now main calls SDL_Init, and if that succeeds it goes straight on to build the recorder, player and game loop. SDL_Init succeeding does not mean a window can be seen, because SDL can pick the "offscreen" or "dummy" driver. My plan is to check SDL_GetCurrentVideoDriver right after init. I will pass the driver name, along with the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY environment variables, to a pure helper, ekran_yok_mesaji, which returns either a message or an empty string. If the string is non-empty, main prints it with the "velkaran: " prefix, calls SDL_Quit and returns 1. That needs <cstdlib> for getenv.

Keeping the decision in a pure function lets tests cover it without SDL. A test should check four cases: an explicit SDL_VIDEODRIVER suppresses the message, an empty SDL_VIDEODRIVER does not, a null driver gives an empty result, and unset display variables print as "tanımsız". Separately, the music constant is moving out of the platform header into its own header. So the path built from MUZIK_DOSYASI becomes a call to muzik_yolu(), which is probably declared there and still needs a look.